When the claim form window is closed, either by the user or by the main window when a file is opened or closed, the next click on a claim tree node should open a fresh form. It should not reuse the form that belonged to the closed window.

Today nodeClick keeps form_ across clicks. It calls Treeview1_Reset on it, then checks whether its parent is a QMdiSubWindow. If it is, the window is activated; if not, the form is added as a new document. Nothing clears form_ when that window goes away, so the controller still holds a form whose window is gone. That form may well have been deleted with its window. The main window is about to close the tree and claim form windows whenever a file is opened or closed, so this stale state will no longer be rare. It will happen on every file switch.

I want the controller to forget the form when its window closes. The code above probably already creates a form when form_ is null, and the new comment relies on that, but I still need to confirm it. I could guard form_ with a QPointer or re-check parentWidget(). Neither helps if the widget outlives its window, and a QPointer only reacts to deletion. Connecting to DocumentWindow::closed covers a close by the user and a close by closeFileWindows in the same way. This needs the DocumentWindow header. It also relies on addDocument returning the DocumentWindow* and on closed being emitted for programmatic closes, which still needs a look. A test should check two things. First, clicking a node, closing or reopening the file, then clicking again shows a new form. Second, the same happens after the user closes the form by hand.